The tool-tip test that walks the meter through three power states checks each state differently. The right button is checked for no tooltip in the first state, for an unchanged width in the second, and not at all in the third. For the two-line states only the width is compared, never the height. A regression in the right-button handling or in the line count of a two-line tip could slip past. Every state should get the same checks: the right button leaves the tip exactly as it was, and a plain hover gives the full expected size.

Right now the test calls power and ticks, then hovers with kRightButton, then hovers plainly, in the first two rounds; the third calls power and ticks and hovers only plainly. Each round asserts something slightly different. The first expects hasToolTip to be false after the right-button hover. The second holds 1000 ms and checks only tipPixels()[0] against 120. The third skips the right button and compares both dimensions, 120 by 47. The steps are the same in the first two rounds, but the assertions are not. So the third state never proves the right button is ignored, and the first two never prove their height.

I want to rewrite it as one loop over a table of mains flag, percent and expected pixel pair: {true, 57, 120×32}, {true, 100, 126×32}, {false, 57, 120×47}. Each round uses the same 2000 ms right-button hover. A running value, shown, holds what the tip displayed after the last plain hover. It starts as {0, 0}, and that also covers the case where no tip exists yet, since the check maps "no tooltip" to {0, 0}. After the right-button hover the tip must still equal shown. That one comparison replaces both the old hasToolTip check and the width-only check, and it now runs for the third state too. After the plain hover I store tipPixels() into shown and compare it whole against the table entry. I stream percent into both expectations so a failure names its round.

The two-line height of 32 is newly pinned, next to 47 for three lines. I move the comment listing the lines for each state up above the table. The pixel checks that follow the loop stay as they are. They read the last tip, which is still the three-line one, so they still see the same picture.